The v2 API cannot work with invoices or sales orders at all: any path naming a document resource answers 404. A client needs to hold an invoice or sales order, add, change and remove its items (and an invoice's tenders) at paths under that document, and then finalise it into a stored document. A stored document must refuse every change with 409 and keep its contents. Lines of a document that does not exist must answer 404. The end-to-end suite should pin down this whole life cycle through the public paths.

Today `TV2Handler::ServeResource` takes only the first path segment, looks it up with `v2::FindResource`, and refuses with 404 "Resource not found" when the resource is missing, when the path has more than two segments, or when `v2::IsDocument` is true. So invoices and sales orders are shut off completely, and nothing can address a line under a document. Routing, method checks and the OpenAPI description all assume a flat collection-or-record shape. I am widening that shape and need end-to-end tests that exercise the new paths the way a client would.

In the routing, a path of three or four segments is now read as the document's id first, then either its lines resource (looked up by name together with the parent's path) or the word "finalise". Finalise takes only POST, and the Allow header of a 405 says so. A document's lines come back all at once and in order, so a GET on them takes only `fields`, not filter, sort, limit or offset. I could have exposed lines as a flat top-level resource filtered by the document's id, as other resources are handled. But ownership would then be only a convention, and a missing parent could not cleanly give 404. Nesting makes the parent part of the address.

The tests should follow one invoice from start to end. Create it with a bill-to customer SID and check the customer's last name is filled in. Check that "Held" cannot be set from a body: a PATCH that tries gives 400 with "read-only-field". Add an item by ALU and check its Location is the invoice path plus "/items/1". Add a second item, PATCH the first, DELETE the second, add a tender, and PATCH a comment on the header. Then POST to finalise. The reply should be 201 with a Location still under "/v2/invoices/" and a body that keeps both comments. Reading the stored document's items with a `fields` list should return exactly one row with the changed quantity and the price. Its tenders should hold one entry.

The part that matters most is the stored state. Every change to a stored document must answer 409 "conflict": PATCH, PUT and DELETE on the header, finalising it again, adding an item, and patching or deleting an item. After all those attempts the item must still have its quantity of 3. I will drive these from a small table with a scoped trace per entry, so a failure names the method and path. A missing parent must give 404 "not-found" for listing items, for adding a tender and for finalise.

Sales orders need a shorter test of their own, because their fields differ: the customer is "Cust Sid", the header text is "Note", and items go in by "Item SID". The test creates an order, adds one item, lists items with `fields=Pos,Qty`, finalises it, checks the note survived, and checks that both a PATCH and an item POST on the stored order give 409.

Other pieces move with this. The OpenAPI generator has to describe line paths under the parent with a `{sid}` path parameter, tag them with the parent, drop every query key except `fields`, and declare a 404 for a missing document. The contract test should walk both document kinds so every new operation and declared fault stays matched by the description, including deposits under a missing sales order. Whether item positions get renumbered after a delete still needs a look. These tests only rely on the first item staying at position 1.